Two benchmark programs that compare our point compression against xz, zstd and gzip each carry their own private copies of the same helpers. These are the seeded xorshift generator that makes the synthetic survey points, a file-size lookup, and wrappers that time a shell command. Because the copies are duplicated, a fix in one can silently drift from the other, which would make the benchmark numbers not comparable. The helpers should live in one shared place that both benchmarks use.

In this benchmark the anonymous namespace defines a Random struct, which is an xorshift seeded with 0x9E3779B97F4A7C15 so every run draws the same points. It also defines file_bytes, which calls stat on a path and returns the size or 0.0, and timed, which runs std::system and returns the steady_clock wall time, or -1 when the command's status is nonzero. The other benchmark has an identical Random and file_bytes. Instead of timed it has cpu_timed, built on getrusage(RUSAGE_CHILDREN). I'll move all of these into one bench_tools.h in a bench_tools namespace. I'll pull them in with using-declarations so the callers keep their short names and their bodies stay as they are.

The generator must be carried over bit for bit, with the same seed, the same shift amounts and the same s >> 32 output. If it changes, the synthetic surveys change and results stop matching earlier runs. timed has to keep wall time and cpu_timed has to keep children CPU time, since the benchmarks mean different things by speed. Both must still return -1 on failure. Once the helpers move, the sys/stat.h include here is no longer needed. The <chrono> and <cstdlib> includes can probably stay, but I still need to check whether anything else here uses them. A quick check is that both benchmarks build and write byte-identical survey files.